`vantrel-cli cells` should give the cell list that the window's Generate gives for the same text and size, but it does not. It parses its own `-W`/`-H` values, takes fractional sizes as they are, and defaults to 256. When it cannot read its input it only says "cannot read standard input", with no reason, and it checks nothing about the content it read. It also has no `--help` of its own. It should read sizes, options, input and output the way the other commands do, so that it is a faithful check of what Generate produces.

Today `RunCells` calls `ParseArguments(args, "WH")` and walks the two letters itself. It defaults both sizes to 256 and runs each value through `ParseSize` into a `double`, so a fractional width reaches `encoder::test` unchanged. The window makes whole numbers, so the list can differ from what Generate actually encodes. Input comes from `ReadText`, and a failure there gives only a fixed message. Output goes through `WriteOutput`, whose boolean is turned into "cannot write standard output". In short, the command has its own small copy of logic that the shared command table now handles for every command.

I'll route parsing through `ParseCommandLine("cells", …)`. The option spellings and the help then live in the command's row in commands.cpp. `--help` returns 0 and a bad command line returns the usage code, so I just pass back whatever exit it gives. Sizes come from `SizeFromOptions` on the "width" and "height" values, which yields the whole numbers Generate would use. I'm dropping the loop rather than adding rounding to it, so that the two paths can't drift apart again. `SizeFromOptions` hands back a plain size, not an optional, so a malformed value is probably rejected while parsing, against the option table. I need to check that. Input goes through `ReadContent`, whose error text I add to the message. `ContentProblem` then reports content that is truncated or otherwise unusable before the encoder sees it. `WriteStandardOutput` returns an error string, so that reason reaches the user too.

The cells row in commands.cpp needs its options and details filled in. Tests should cover these cases. `cells --help` exits 0. A fractional `-W` gives the same list as the whole size Generate would use. A missing or extra TEXT still gives a usage error. Unreadable or too-large input fails with a specific message, and a failed write reports its reason.